Everything the tool knows about a converter setting is spread across several hand-kept lists: the register map, a table of dialog labels in the read/write procedures, the JSON import/export table, and special cases keyed by string names such as "baudRate" and "networkDelay". The SNMP community also needs a second, fake map entry for its characters. Adding or renaming a setting means editing several places, and a misspelt name only fails at runtime. I want each setting described once. Reading, writing, validation messages, JSON and comparison should all follow from that one description, and the converter should see exactly the same register traffic as today.

Today the procedures work from `FieldEntry` records: name, first register, count, accessor kind, rule, and a member-pointer variant. `textMember` pulls the string member out with `std::get`. `labelOf` finds the dialog label by comparing the name against a local `kLabels` array with `strcmp`. `checkWritable` picks the speed message by comparing `f->name` with "baudRate". The write path names `config.snmpCommunity` and `config.macAddress` directly and calls `findField("networkDelay")` to adjust the planned register count. The register map also carries a separate `kCommunityChars` entry, starting at 81 with count 10 and rule `CommunityChars`, which only the write order uses. The JSON side keeps its own field list with its own member pointers.

All of this repeats what a setting is. Each copy has to agree with the others by name, and a mismatch surfaces as a thrown `logic_error` or a label quietly falling back to the raw name. I'll move the facts onto the field itself: its dialog label in both languages, whether it is the speed, which uses it takes part in (sent to the converter, only with MAC enabled), and accessors that return its text or number. Then the procedures, the JSON code and the comparison code can all iterate the same fields.

I'll make the read and write orders steps over fields rather than fields themselves. A step with a "characters" marker then stands for the community's character registers, which removes the fake map entry. The alternative would be to keep `CommunityChars` as a rule on a second record. That is the duplication I'm trying to drop, and the comparison code would still have to skip it.

Addresses need care. The old character entry started at 81, and the write used `f->first + i`. Now the step points at the community field at 80, so the write must use `f->first + 1 + i`, which matches what `ReadConf` already does. `registersIn` now skips character steps instead of the rule, so the length register still counts once and the characters are added from the converted text's size. The community is cut and converted inside the write-order loop for the non-character community step. The validity check in `checkWritable` loops over register-map fields with `Rule::Community`. The network-delay adjustment becomes "for a `NetworkDelay` field with no register value, subtract its count", which is 1 today. `labelOf` falls back to the field name when a label is missing. The MAC is read through the text accessor on `macField()`.

Alongside this, the register map is built by sorting the sent fields by first register, and it hands out pointers. The comparison code skips MAC by its use flag instead of by address identity and no longer mentions `CommunityChars`. The JSON code reads values through the same text and number accessors. Its checks and ranges, formerly in `kFields` and `DialogRules`, probably move onto the field description, and I still need to look at how the ranges are carried there.

Tests should pin down the exact register sequence of a write: MAC first when enabled, the community length at 80, and its characters from 81 on. The planned total should include the community characters and drop one register when the network delay is outside Small, Medium and Huge. Validation messages should still name the dialog labels in English and Hungarian, and a bad baud rate should still give the speed message rather than the port one. A community that cannot be converted should still be refused before the connection opens. A JSON round trip and the differing-fields comparison should behave as before.